Several save dialogs remember the last path the user chose, and each one carries its own copy of the same logic. That logic opens in the folder of the remembered path, or in the data folder if nothing is remembered. It stores the new choice only when it can be written to the CP1252 settings file. The copies can drift apart. The behaviour should be defined once and shared, with no visible change for users.

Right now `TFrameDownload::ChooseFile` does all of this by hand. It reads `settings.lastEventLogPath` and decodes it with `Cp1252::ToUnicode`. It starts the dialog in `QFileInfo(lastPath).absolutePath()`, or in `DataFolder()` when the stored path is empty. It calls `Prompts().SaveFileName`. Then, if the user picked a file and `Cp1252::CanEncode` accepts it, it writes the path back and calls `settings.Save()`. The QEL880IRR records frame has a line-for-line copy of this code for `recFilePath`. That duplication is the real problem. Any fix to the folder fallback or the encoding rule would have to be made in each copy.

I'll move the body into a shared `ChooseRememberedFile` helper in ui/common. It takes the context, the parent widget, a reference to the setting string and the dialog options, with the folder left empty so the helper fills it in. Each frame keeps its own title, filter and "txt" extension. Passing the setting by reference is simpler than a getter/setter pair, and it mirrors the current `std::string&` alias. Once both frames use the helper, the `Cp1252.h`, `DataFolder.h` and `QFileInfo` includes can go from this file. The records frame still uses `Cp1252.h` for other work. Other frames with the same pattern probably need a look too.

A test should pin down three things. First, the starting folder comes from the data folder when the setting is empty and from the remembered path's folder otherwise. Second, a cancelled dialog leaves the setting untouched. Third, a path CP1252 can't encode is returned but neither stored nor saved.